This pixel-operations test file, like the PNG loader and its tests, does not match the layout the project's formatter produces. It has one-line function bodies, `if` statements with the return on the same line, a constructor initializer list packed onto one long line, and assertions and trace messages that run past the column limit. Running the formatter rewrites all of these, so every later edit picks up unrelated whitespace noise. I want the file laid out exactly as the formatter leaves it, with no change in behaviour, so that future changes show only real edits.

The file now mixes compact hand-written layout with formatter-style wrapping. `Bytes` is a one-line function. `CFramedSurface::FrameUntouched` returns false on the same line as its `if`. The `CFramedSurface` constructor puts `m_stride`, `m_height` and `m_buffer` in one initializer line. In `DrawIsClippedAtEverySurfaceEdge`, the `FillImage` lambda is wrapped by hand, the `SCOPED_TRACE` message is split at an odd place, and the `ASSERT_EQ` with its streamed "target (…)" message runs well past the width of the surrounding lines. The same patterns show up in the loader source and the other tests, so this is a style mismatch across files, not a one-off.

I will run the formatter over the file and accept its output, not hand-tune each spot. That keeps the result reproducible: a second run should change nothing, which is the property that matters. After reformatting, short functions get a braced body over several lines, and single-statement `if`s put their statement on the next line without adding braces. The initializer list gets one member per line. Long calls wrap at their arguments, and the `FillImage` lambda moves up onto the call's first line, with its body on a line of its own. The column limit looks to be around 100, judging from which lines get wrapped, but the formatter settles that, not me.

This has to stay whitespace only. The constructor is the one place where I will check the result by eye. `m_buffer`'s size depends on `m_stride`, and that works only because of declaration order in the class. Putting each initializer on its own line must not reorder them. The formatter does not reorder initializers, but I will still read the result. The `ASSERT_EQ` failure message and the `SCOPED_TRACE` text have to keep the same tokens, so diagnostics stay the same. Only the line breaks move. The other sources I reformat alongside this one need the same check: nothing changes except layout.

No new test is needed, since no behaviour changes. The existing tests must pass unchanged, including the frame-untouched check and the clipping test over eight offsets in both top-down and bottom-up orientation. The real check is that formatting the file again afterwards gives an identical file. If the project runs a format check, it should now come up clean for this file and the loader files.